The code-generation value types use "Spec" naming (NewClassSpec, MethodSpec and so on, in CodeSpecs.h), and the dialogs keep them in a member called spec_. These objects describe Java declarations, so the naming should say that consistently across the codegen header, the dialogs and the tests.

CInterfaceDialog::accept copies the public, abstract, name, extends and extends-text widget states into spec_. It then calls spec_.Validate() and returns early if Refuse rejects the result; otherwise it calls QDialog::accept. The class, method, variable and catch-block dialogs follow the same pattern. The types behind spec_ are being renamed from *Spec to *Declaration, and the header from CodeSpecs.h to CodeDeclarations.h. If only the types changed, a member still called spec_ would leave the old vocabulary behind, so I'm renaming the member to declaration_ in every dialog.

This is a pure rename. Field assignments, Validate messages and control flow stay exactly the same. Besides the accept bodies, the constructor initializers that read defaults from the member (constructorParams, returnType, parameters) need updating, and so does the class dialog's name_->setText call. The member declarations in the dialog headers probably need the same rename. The existing codegen tests only need the new type names and include. Their expected strings stay unchanged, which pins down that behaviour did not move.